The key-latency check for the focus rule compares the two settings by each round's trainer median minus that round's floor median. On a busy machine the floor's own median drifts between rounds by more than the 1 ms tolerance, so the "within 1 ms" verdict swings on floor noise rather than on anything the trainer does. The comparison should use the trainer's plain medians: openbox with the game's window active against no window manager. Each round's floor stays printed next to them for context. The header description of the target should say the same thing.

Right now `measure_keys` prints the trainer's and the floor's latency samples for a round, plus the difference of their medians. It returns `trainer.median_ms - floor.median_ms`. `run` keeps that value from the round with no window manager and passes it on as `excess_without_rule`. `measure_focus_rule` then takes the openbox round's excess and checks that the difference between the two excesses is at most 1.0 ms. The floor is measured in the same rounds to take out machine load and xdotool startup. The trouble is that it is a median of its own, over noisy samples, so subtracting it adds that noise to both sides of the comparison. Under load the floor's median moves by more than the 1 ms the check is looking for, and the verdict stops meaning anything.

I'll have `measure_keys` return `trainer.median_ms` unchanged and compare the two trainer medians directly. I'm not trying to steady the floor, for example with more samples or a trimmed mean. The floor is meant to show the machine's baseline, and a noisy baseline is useful to read but shouldn't decide a 1 ms target. Printing still shows "trainer minus floor (medians)" and the under-10 ms verdict for every round, so nothing is lost for anyone reading the output. The 10 ms target already uses `trainer.median_ms` alone, so both targets will now rest on the same quantity.

Names and wording need to change too. `excess` and `excess_without_rule` become `median` and `median_without_rule`. The comment above `measure_keys` should stop promising a value above the floor and just say it returns the trainer's median. The printed line for the focus rule should read "median %+.2f ms against no window manager" instead of mentioning the floor. The header comment's target becomes "within 1 ms of the first median", and the "each taken above its floor" clause goes. I'll put a short comment in `measure_focus_rule` explaining why the medians are compared directly, so nobody brings the subtraction back.

The check stays one-sided: it passes when `median - median_without_rule <= 1.0`. A faster openbox round passes however large the gap is, which is the intent, since only the cost of following the active window matters. Comparing raw medians does mean a real change in machine load between the two rounds would now count against the trainer. I accept that risk because the rounds run one after the other in the same process. If the load moves, the floor values printed beside each round will show it.

There is no separate test for a measurement program like this. What matters is that the printed difference equals the openbox trainer median minus the no-WM trainer median. Floor medians should still appear in each round's output. The met/MISSED verdict should switch exactly at a 1.0 ms difference.